The recording channel and the analog CD drive interface still use lowerCamelCase method names such as open, play, stop, pause, isActive and release. The rest of the code base uses PascalCase. Rename them to PascalCase so member naming is consistent and call sites read alike.

BASS_RecordStart opens a RecordChannel with open(input), fails with BASS_ERROR_DEVICE when that returns false, and then calls play(false) unless BASS_RECORD_PAUSE is set. The channel's members are camelCase: open, play, stop, pause, isActive, release, plus the private switchTo, onCaptured and awaitSamplesUpToNow. CdAnalogDrive's play, stop, status and position are camelCase too. The base-channel accessors the channel calls (rate, channels, handle, runDsp, isFloat) are being renamed alongside, and the overrides have to follow whatever the base class is called. I rename everything together so `override` keeps matching and nothing is left half-converted.

In this function only the two call sites change: Open and Play(false). The error codes and the pause check stay as they are. Every other caller of these members needs a look. The fake drive in the CD tests has a nested struct Play that would clash with the new Play method, so it becomes PlayCall. Behaviour does not change, so the existing recording and analog-CD tests should pass untouched once they compile.